The frame-callback test bed only reaches module states that a short random key walk happens to leave, and its recorded frames hold random keys. Some key-driven states and held-key frames are probably never exercised. The bed should start from a state where every key has been pressed, alone and with each modifier, and its frames should hold every single key alone at least once, so frame-callback checks cover them all.

Right now MakeBed builds the visual, runs drive.Walk(200), cancels any open box, and then fills kFrames frames. Each frame gets a random dt and, for each key slot, a one-in-three chance of a random code. That gives no guarantee that any particular key is ever held on its own. The driver now has EveryKey, which presses every code with no modifier and then with each modifier alone, then runs every key held through a frame. I call it before the walk, so the random walk starts from that richer state and the checks see both.

For the frames, I force the first 256 of them to hold key i alone: slot 0 is set to i and slots 1 and 2 are cleared. I keep drawing the random keys and dt first, so the ctx random sequence does not depend on i. Index 0 is a frame with no key held, which is fine. If kFrames is below 256, only that many codes get covered, so that bound still needs a look. A test should confirm that every single-key frame passes the frame checks.